When an access point's signal strength changes, the network page treats it as a change to the whole Wi-Fi list and runs a full scan. Strengths move all the time, so the page rescans far too often. Only the access points whose strength moved should be read again. Separately, when the network service is missing or does not answer, the status should record why.

Today network_status_snapshot reads the Wi-Fi list only when kWifiList is asked, and it always goes through the full scanner. The announcement code maps a Strength property on an AccessPoint to kWifiList, so every bar wiggle costs a whole scan. Now a strength-only change gives kStrengths, and the interest hook records which access point paths it heard. I add an overload of network_status_snapshot that takes a StrengthReader and those access points. When kStrengths is asked without kWifiList, it fills networks through the reader, or through the full scanner when no reader is given. It applies the same out_of_time check as the full read. The old signature forwards to the overload with an empty reader and an empty list, so its callers keep the full-scan fallback.

When kWifiList and kStrengths are both set, the full scan must win. apply_status needs to treat either part as "the list was read". The give_up lambda also stores its reason in the new service_failure field. Tests should pin three things: a strength-only reading calls the reader with the named access points and not the scanner, a missing reader falls back to scanner, and a timeout sets service_failure.